The two folding panels on the left of the main window, the functions panel and the categories panel, have no fixed size. Closed, a panel is only as tall as its title row happens to be. Open, it grows to whatever its contents ask for, and the exit bar below them also sizes itself. The layout therefore shifts with fonts and contents. We want each panel closed at a fixed 25 pixels and open at a set height: 168 for functions, 160 for categories. The exit bar should be 41 pixels tall. Double-clicking a panel should open or close it, as the arrow buttons do.

Today StripPanel builds each folding panel with a private foldingPanel helper. It makes a bare QWidget holding a bold title label, an up-arrow button and a down-arrow button, with the body below them, and the body starts hidden. A fold lambda flips the body's visibility and swaps which arrow shows. The widgets come back through a Header struct, functionsHeader_ or categoriesHeader_, so that setStrings can set the titles later. Nothing in this path sets a height. The panel's size comes from the layout's size hints. The only limit anywhere is categoryList->setMaximumHeight(120), and the exit panel PMenuExit has no fixed height either.

That is why the heights drift. A closed panel takes the title row's hint plus the 2-pixel top and bottom margins. An open one takes whatever the body requests. The window needs exact geometry: 25 pixels closed, 168 open for PFonction and 160 open for PCategorie, and 41 for PMenuExit. A double-click on the panel should also toggle it. A plain QWidget built inside a helper cannot react to a double-click without an event filter, and it has no place to keep the open height or the open state.

So I am moving this into its own widget class, FoldingPanel, in a separate header. It takes the same object names as before (panel, title, open button, close button), the body and the open height. It fixes its own height from that state, overrides the double-click handler to toggle, and exposes setTitle, isOpen and a public kClosedHeight of 25. I could keep the helper and add an event filter plus a height map inside StripPanel, but that spreads one widget's behaviour across its owner. A class also lets other code and tests ask a panel whether it is open. StripPanel's functions and categories members become FoldingPanel pointers, which forces the forward declaration in its header. The Header struct, the two header members and foldingPanel itself go away. setStrings calls setTitle instead of reaching into the labels. I also drop the QToolButton include from this file, since the buttons now live in the new class.

Because the panel now fixes its open height, the 120-pixel cap on categoryList would fight that height, so I remove it and let the list fill the body. The exit panel gets setFixedHeight(41) directly. The class comment on StripPanel loses the remark about the arrow buttons, since the folding behaviour now belongs to FoldingPanel, but it still says both panels start closed. The constructor has to keep that, so bodies stay hidden until opened.

Edge cases need some care. A double-click lands on the panel itself, for example in the title area near the top-left corner. It must toggle and must not be eaten by a child such as a tool button. The arrows must stay in step with the state whether the toggle comes from a button or a double-click. The title row with its 2-pixel margins has to fit inside 25 pixels. I still need to check the label and button hints against that, or the row gets clipped. The object names must stay exactly as they are, because the window tests look widgets up by name.

For tests, the full-window test should check that PFonction and PCategorie are 25 pixels tall at startup and PMenuExit is 41. A separate test on a standalone, shown StripPanel should loop over both panels. For each it clicks the open arrow and checks isOpen, the open height, and which arrow is visible. Then it clicks the close arrow and checks kClosedHeight again. Finally it double-clicks twice at a point inside the panel and checks the height flips to the open value and back.